The window's system menu can show stale or wrongly built entries. When the provider's popup items are copied into it at positions such as the top or just before Close, the menu is not always rebuilt before it drops, because only the single sub-menu copy counts as a reason to rebuild. The "Available skins" list is patched onto the front of whatever items already exist, after the update step. Every drop should show the current copied items and skin list, with working commands and with Restore, Move, Close and the rest in their places.

Right now DropSysMenu decides whether to ask UpdateItems for a full rebuild by scanning for an item named "ac_SubMenu". Copies that AddSubMenu places straight into the list at a position get no such name, so they are not caught unless some other condition holds. After the update, MakeSkinItems strips the previous "SkinSelectItem" and "SkinSelectDiv" entries, inserts fresh ones at the front and moves the six named indexes back and forth by hand. Each call also takes new command numbers from FNextCommand. Since Generate resets that counter, a menu that is not regenerated probably keeps climbing through command numbers. The index bookkeeping is easy to get wrong.

I'll mark every item we create ourselves (copies, the sub-menu caption, skin items) with an Own flag. Generate will then record whether any exist, and the skin list will be built inside Generate before the first AddSubMenu, so it still comes first. Nothing gets spliced in later and no index needs shifting. The staleness test becomes a method on the menu: foreign items, own items, a provider that wants skin items, or a non-empty SysSubMenu. DropSysMenu just passes its result to UpdateItems. MakeSkinItems becomes private because only Generate calls it. I still need to confirm that UpdateItems(true) really goes through Generate. Clearing the title button hint is repeated in SetHotHT and SetPressedHT, so I'll move it into one HideTitleHint helper while I'm here.

A test should drop the menu twice with MakeSkinMenu on and with position copies present. It should check that the skin list appears once, at the top, and that its check mark follows the active skin. It should check that Restore and Close still send the right system commands, and that own commands don't grow between drops.